Today the only way to reach a battle is to start the game and click through the menu hub. That makes it slow to test or demo a particular stage, and it cannot be scripted. A command-line option, `--battle FILE`, should start a fresh campaign and go straight into the battle on the named stage file. It should fit in with the existing option handling and appear in `--help`. A missing or empty file name should be rejected with the same style of error and exit code as the other option mistakes.

main already strips the replay options out of the argument vector with TakeReplayOptions. On failure it prints "quolis: ... (see --help)" and returns 2. I'll add a sibling helper that pulls "--battle" and its value out of args the same way, so whatever reads the remaining arguments never sees them. The helper builds a new vector and swaps it in. That is simpler than erasing in place, and it leaves every other argument in its original order. If "--battle" is the last argument, or the next argument is an empty string, it reports "--battle needs a stage file name" and returns false. If the option is given twice, the later value silently wins, which seems acceptable.

The jump into battle can only happen after start-up has succeeded. That is the point where the failure branch with CloseDown has already been passed and the menu drawer is about to be installed, so I hook in there and only when a stage was given. To look like a new campaign, I load the new-game data through Campaign()->LoadSave with SecureReader and SavePath(0), guarded in case Campaign() is null. I'm inferring that slot 0 holds the new-game data; that needs a check. Then I set the stage on OwnCampaign() and call SetNextScene(kSceneBattle, 0) followed by SwitchToNextScene(). Going through the normal scene switch, rather than building the battle scene by hand, keeps the usual scene lifecycle. The file name is converted with Utf8ToCp932 because the stage file names the campaign stores are probably CP932, while the command line is UTF-8.

The help text gets one line for the option. Tests should cover parsing: the option gets removed, other arguments keep their order, and a missing or empty value gives the error and exit code 2. A further test should run `--battle` with a known stage and confirm the first scene is a battle on that stage.